During a flash, the window shows only the operation and a percentage, so nobody can tell how long the erase or the write still has to run. The window should show an estimated time left beside the percentage, in English and Russian. It should name the phase, so it is not read as the time left for the whole installation.

The translation table maps keys like "window.demo" to an English and a Russian string. It has nothing for a time estimate. The session is growing a per-phase estimate, with a timeLeft() that gives a TimedPhase and a count of seconds, and a timeLeftChanged signal. MainWindow::refreshTimeLeft will put TimeLeftText(phase, seconds) into a label. That helper needs keys to look up. I write one set per phase rather than one generic "minutes left". A bare estimate during the erase looks like the time for the whole job. Naming erase or write avoids that.

Russian needs three plural forms for minutes (минута, минуты, минут). So each phase gets ".one", ".few" and ".many", each with %d. English just reuses "minutes" for few and many. Under a minute gets its own ".less" wording, because "0 minutes" reads badly. The plural choice probably sits in TimeLeftText, and it still needs a look to be sure it applies the Russian rules for 11–14. The table is checked by IsSortedByKey, so the new keys go in sorted order: erase before write, and few, less, many, one within each. The per-language test list gets the same eight entries, so every text is checked in both languages.